Right-clicking a pane does nothing today. In the status, private-chat and room panes, a right click on the header or the text area should bring up the familiar menu: clear the text, save it as a file, and close the chat or leave the room. The room's user list should offer a private chat. Users expect these shortcuts, and the pane code has nowhere to hook them.

The shared pane helpers already build the header bar, the close button, the output area and the input bar. Nothing in them builds a context menu, so none of the panes react to a right click. Each pane needs the same thing: a menu of named actions, some of them separated, shown where the user clicks on one or more widgets. Writing that inline three or four times, and repeating the policy and signal setup for every owner, would drift. So I'm adding one helper next to MakeCloseButton. It takes pairs of name and caption, where a null name means a separator. It sets each action's objectName so the pane can get the action back with findChild. Each owner is switched to Qt::CustomContextMenu, and customContextMenuRequested is connected so the menu pops up at owner->mapToGlobal of the click point.

The menu is parented to the pane. Using the menu as the connection context ties the connection's lifetime to the menu. Separators skip setObjectName, and a findChild on a mistyped name quietly returns null. A test should check that each named action exists with its caption and that separators sit where the null entries are. It should also check that a right click on the header and on the output area opens the menu.